The file I/O tests cannot be built or run in the Windows build. They include POSIX headers (sys/stat.h, unistd.h) without a guard and call chmod, stat and geteuid directly. Some of them need FIFOs, symlinks or POSIX permission bits, and Windows has none of these. I want this test file to compile on Windows. The checks that mean something there should still run. The tests that depend on Linux-only features should be reported as skipped, with a short reason, rather than failing or breaking the build. On Linux, coverage must stay exactly as it is now.

Right now the test file includes sys/stat.h and unistd.h unconditionally. AtomicWriteReplacesAndLeavesNoTemporary sets mode 0640 with ::chmod and reads it back through ::stat and st_mode & 0777. AtomicWriteFailureKeepsTheOldFile checks ::geteuid() == 0 to handle root, and it uses ::chmod to make the "ro" folder 0555. None of that compiles under MSVC. Several other tests also build FIFOs with test::MakeFifo or create symlinks, and neither works on Windows.

For setting permissions, I'll replace chmod with std::filesystem::permissions(path, perms(0640)) and perms(0555). That call is portable and covers everything these tests need. Reading the mode back moves to std::filesystem::status(path).permissions(). I'll keep that comparison under #ifndef _WIN32, because Windows only models a read-only bit and the 0640 value can't round-trip there. The rest of that test should still run on Windows: the content check and the check that the directory holds a single entry afterwards. For root detection, the shared support code now has test::RunningAsRoot(), which returns false on Windows. I'll use it in place of geteuid.

Tests that rest on a Linux-only feature get BRISOLT_LINUX_ONLY with a short reason. That covers the folder write-permission failure, PathInfoSaysWhatAPathNames (FIFOs and symlinks), ReadWholeFileRefusesAFifoWithoutWaiting, AtomicWriteThroughLinksKeepsTheTargetsMode and ResolvedPathAppliesDotDotAfterLinks. On Windows the macro expands to GTEST_SKIP, so the test shows up as skipped instead of silently passing. On Linux it is a no-op. I considered wrapping whole tests in #ifdef, but that would make them disappear from the Windows report, so I'm not doing it. AtomicWriteThroughLinksKeepsTheTargetsMode is the exception. Its body probably relies on POSIX-only calls for owners and modes, which would not compile even after a skip, so I also guard the body from after the skip to the end with #ifndef _WIN32. The other skipped tests only use std::filesystem or the support helpers, so they can stay compiled. MakeFifo already reports a failure on Windows if something reaches it without skipping first.

One edge case is the order inside AtomicWriteFailureKeepsTheOldFile. The skip has to come before the root branch. Otherwise Windows, where RunningAsRoot() is false, would pass over the root branch and fall into the read-only-folder part, where std::filesystem permissions can't deny writing to the folder. The expected reason text "Permission denied" also stays unchanged. Since the test is skipped on Windows, only Linux ever compares it.

Other test files get the same treatment. The torrent creation tests wrap their libtorrent oracle checks in EXPECT_ORACLE_EQ, and the support code picks up the Windows branches. For verification, on Linux every test in this file should still pass exactly as before, including the 0640 mode check. On Windows the file should compile, the atomic-write and folder tests should pass, and each Linux-only test should be reported as skipped with its reason.